Device modules built against VirtualBox 6.1 and later cannot be run in the host. Those releases use a different set of device helpers: port, MMIO and MMIO2 creation through handles, separate port mapping, and new PCI device and PCI region registration. All of these slots are still traps, so construction of such a module stops at its first call. The host should carry out these helpers as the real releases do, so that newer modules can construct, take port and MMIO accesses, and have their PCI regions placed. Checks and traces of PCI configuration space must also stay correct for these releases.

Today the helper table hands out functions only for the old-style helpers. For every new-style case it returns nullptr, so those slots stay traps. The model in this header matches that. A PortRange is born already placed at an absolute port, and its callbacks get that absolute port. An MmioRange is tied to a base address. A PciRegion is placed by calling the module's own map callback. A Device's configuration space is assumed to start at the beginning of pciDev, and the script's ExpectConfig step and the construction trace both read from there.

The new-style helpers split creation from mapping. IoPortCreateEx and MmioCreateEx return a handle and take no address. IoPortMap puts a port handle somewhere later. For a PCI region, the new region-register helper takes a handle and leaves the mapping to the bus, so the module may pass no map callback at all. Ports created without the absolute flag also have their callbacks receive the offset from the first port, not the port number. And from 6.1 on, the configuration bytes sit further into the PCI device structure, not at its start.

I want to extend the existing records rather than add parallel types, because the old paths for reading, writing and placing can then stay as they are. PortRange gains two fields. relative tells the dispatch to subtract the first port. mapped records whether a handle has been placed. Unmapped port handles live in their own portHandles_ vector, probably with mapped ranges copied into ports_, so the access loops never meet an unplaced range. MmioRange gains relative so its callbacks get offsets into the region. PciRegion gains handleKind and handle. Kind 2 marks an MMIO handle and kind 3 a shared-memory (MMIO2) one. placeRegion calls a new mapHandle for these instead of the module's map callback. Device gets configOffset and a config() accessor, and ExpectConfig and the trace go through config().

Several edge cases need care. A handle-backed region may have a null map callback. The VirtualBox-like unmap step, which calls map with the "no address" value, must then be skipped and not call through null. Placing a region that is already placed must still unmap it first. IoPortMap on an unknown handle, or on one already mapped, should fail with a status and not corrupt the port list. The absolute flag must keep the old behaviour of passing the port as is.

Other files must change along with this. The helper table needs real entries for IoPortCreateEx, IoPortMap, MmioCreateEx, Mmio2Create and the two new PCI helpers. These should forward to the do* methods declared here, which go in a new source file for the new-style code. In the per-release slot tables, PciSetIrq for the new releases can no longer be derived as pci + 8. It needs its own parameter in NEW_SLOTS and NEW_NAMES. Where configOffset is set for each release, probably from the device-instance layout, still needs a look.

Tests should pin down several things. A port created without the absolute flag, with its callback seeing offset 0 at its first port. One with the flag, seeing the absolute port. A region registered with an MMIO handle and then placed by the bus, with accesses reaching the MMIO callbacks and moving with a second placement. An MMIO2 region whose mapping pointer shows guest writes. ExpectConfig reading vendor and device IDs correctly for both an old and a 6.1-style module. And PciSetIrq found at its own slot.